Every drawn effect, Hilbert Lines included, repeats the same boilerplate: copying fields, building controls, reading and saving keys, and a change/undo pair for each setting. This makes effects tedious to add and easy to get out of sync. Each effect should declare its settings once, with key, default and control, and have copy, persistence, controls and undo follow from that declaration. Behaviour must stay the same.

Today hilbertLinesEffect hand-writes mycopy, setUpControlsView, read and save, plus changeLinesLevel/setchangeLinesLevel and changeLineWidth/setchangeLineWidth. Each pair wraps controlAction or setAction on m_level or m_lineWidth. The "level" and "lineWidth" keys are each spelled out in both read and save, while the defaults of 7 and 7.5 and the slider rows at 122 and 102 sit apart from them in awakeFromNib and setUpControlsView. patchWorkEffect and linesEffect repeat the same pattern almost line for line. I want the header to declare only a settings() override that returns a description of each setting. The base class then drives copy, read/save, controls and defaults from that list.

I keep the change* and setchange* methods, because callers probably use them, and I make them thin inline forwards to changeSetting and setSetting by key. The keys must match the saved ones exactly, so files written earlier still load. lineWidth used to be saved as a float, and the generic storage must still read that back. The header keeps the linesLevel and lineWidth accessors. Tests should check a save/read round trip with the "level" and "lineWidth" keys, that a copy keeps both values, that the sliders keep their 3–7 and 1–15 ranges, and that undo still works for each setting.